The TWPRichText editor's public interface mixes naming styles. Some methods, such as canChange, reformat and selFrom, start with a lower-case letter, while many others still start with a capital, for example SetParIndentsLive, SetParIndentsFinal, ChangeParTabs and TextAreaLeft. The ruler and toolbar code that calls these methods has to guess which form each one uses. These members should move to a lower-case-first style that matches the rest of the class, with no change in behaviour.

In this file, four members still use the capitalised style: the live and final paragraph-indent setters used during a ruler drag, the tab-set changer that ORs in `add` and masks out `remove` through changeParagraphs, and the text-area-left query that adds the viewport x, textLeft() and the horizontal scroll value. Their bodies already call lower-case helpers such as canChange, paragraphsBetween and reformat, so only the names are out of step. This is a mechanical rename. I keep the bodies exactly as they are, including the live/final indent logic and the read-only path in the final setter that reformats. That way the rename cannot change drag or undo behaviour.

The declarations in the class header have to change to match, along with every caller. RichTextBinding is one caller: rulerState reads textAreaLeft, and the ruler code probably calls the indent and tab setters. Other callers still need a look. The header comment listing the stable toolbar and ruler interface should also name the new spellings. Because this is a rename, the compiler will catch any call site I miss. Existing tests for ruler drags, indents and tabs should pass unchanged once their call sites are updated. A test that checks an indent drag still produces a single undo step back to the pre-drag indents would confirm the rename changed nothing.